The per-group, per-item fit statistics built from a list of flock fits can only be computed inside the model-fit source file. The new cross-validation analysis also needs to build these tables from held-out predictions. The wanted outcome is one shared definition of the table and of its builder, with no duplicate copy.

Today `statisticsOf` and the `FitTable` alias live inside the anonymous namespace of this file. `statisticsOf` builds a five-row table, indexed by group 1–3 and 4 for all, of `FitStatistics` per item. It takes the flocks and a pointer to a member that picks which array of predictions to compare with the recorded values. Because both have internal linkage, the cross-validation code cannot call them. It fills a `ModelFit` from each fold's calibrated predictions and needs the same tables. Copying the loop there would let the two drift apart.

I am moving the `FitTable` alias into the header and using it for `ModelFit::initial` and `withCalibration`. I am also declaring `statisticsOf` there, with a comment saying it takes `&FlockFit::predicted` or `&FlockFit::calibrated`. In this file I close the anonymous namespace before `statisticsOf` and drop the local alias, so the definition gets external linkage. `NotKnown`, `GroupNames` and `Decimals` stay file-local. The cross-validation file defines its own `NotKnown` and `GroupNames`, so those do not clash. A test should compute the table through the public function for a small flock set and check the all-groups row against `fitStatistics` on the pooled values.